There is no way to stop a LibreOffice conversion run from another thread while it is underway. Helpers keep working through long documents, and the waiting caller stays blocked until they finish. A user who cancels should see the run end promptly, with every pending or unfinished conversion reported as stopped rather than as failed or still hanging.

Today HelperPool only takes the settings. Its pump() loop polls helpers, collects answers and dispatches queued conversions, and ensureReady() loops on pump() until a helper is Ready. Nothing outside the pool can interrupt that. A cancel from the UI thread therefore has no path in, and the blocked caller waits out whatever the helpers are doing. I want the pool to watch a stop signal that any thread can set. A const reference to a std::atomic<bool> fits: the service owns the flag and flips it from any thread, and the pool only reads it. LibreOfficeService must declare the flag before `pool` so that it is constructed before the pool that references it. The service also needs a requestStop() entry point, and open() needs to map the new Stopped outcome to EngineErrors::stopped().

I check the flag at the top of pump() and again in ensureReady(). On stop, a new stopEverything() kills the helpers rather than asking them to quit, since one may be deep in a long document. It then finishes every sent conversion not already Done as Stopped, clears the helpers, and finishes and clears the waiting queue, so no more helpers get started. One edge case: a stop that arrives while pumping is already true returns early and is only handled on the next pump. Tests should set the flag mid-run and check that open() throws stopped for the conversion being waited on, that queued conversions also end Stopped, and that ensureReady() returns the stopped error.